The FillPolygon hook's declaration says nothing about how its count argument is read, even though positive and negative counts mean different things. That makes it easy to pass the wrong number of points or misread the result. Document the contract at the declaration.

FillPolygon is declared as a platform::Hook taking an int count and a const PolyPoint pointer. Its signature carries no hint that the sign of count selects between two behaviours. When count is positive it fills a closed outline in the draw colour and reads count + 1 points, the last one repeating the first. When count is negative it draws a blanking polygon from the first -count points, capped at 100 and closed from the last point back to the first, filled with the background brush and outlined in the pen. Someone writing a backend or a caller today probably has to work this out from the implementation, and the off-by-one on the positive path is easy to get wrong.

I am only adding a comment above the declaration. Splitting the hook into two hooks would be clearer, but it would mean touching every backend and call site. The comment has to state the point counts exactly, because a backend that reads only count points on the positive path would drop the closing point. A test could pin down that the positive path consumes count + 1 points and that the negative path handles -count up to the 100 limit. What happens past that limit still needs a look in the implementation.